The server refuses web-page requests whose Host or Origin does not name the loopback interface, but it only looks at one value of each header. A request that carries a good Host followed by a bad one, a second Origin such as "null", or a header name in unusual case can slip past the check and reach a callback such as training start. Every Host and Origin header on a request should be judged, whatever the case of its name, and any bad one should get the usual 403 forbidden answer without the callback running.

Today the tests exercise the Host and Origin checks one header at a time. HostMustNameTheLoopbackInterface sends a single Host value through the request helper and expects 200 for loopback forms and 403 with {"error":"forbidden"} for the rest. OriginMustBeLoopbackWhenPresent does the same for a single Origin on POST /training/start. Both use std::size on their arrays to count how many callbacks should have run. Neither test ever sends two Host or two Origin headers, and neither varies the case of the header name. So a check that reads only the first or last value of a header would pass them.

The cause is probably that the pre-routing hook asks the request for one header value. With repeated headers, a request can carry a loopback Host and an outside one at the same time, and whichever value gets read decides the outcome. Header names are case-insensitive, so "HOST" and "host" count as the same header as "Host" and must be judged too. The fix belongs in preRoutingHandler, which runs before routing and already answers refused requests itself. It has to walk every header whose name matches Host or Origin without regard to case, and refuse when any one of them fails. The header also gains a routeRequest declaration, "for the requests the pre-routing hook answers itself," next to setupRoutes and serveRoute. I still need to look at how the hook hands accepted requests to it, and check that it routes them the same way the library would.

I could add more single-value cases to the two existing tests. That would miss the point, because the request helper builds one header per name and cannot express duplicates or odd casing. Instead I write raw requests through exchangeRaw and read them with rawAnswerOf. I merge the two tests into one, EveryHostAndOriginHeaderIsJudged, which is table-driven over literal header blocks. Each case gets "Content-Length: 0" and "Connection: close" so the exchange ends cleanly. The plain value-by-value accept and refuse lists drop out of this file. They are likely better pinned against the function that judges a single value. I need to confirm that coverage exists before I lose it. I also need to make sure json200 and kForbidden are available to the fixture.

The cases cover these situations. A lone loopback Host is accepted. A lowercase "host" with an IPv6 loopback plus a loopback Origin is accepted. A good Host followed by a bad Host is refused, and so is the reverse order with an uppercase first name. A good Origin followed by "Origin: null" is refused. A lowercase "origin" naming an outside site is refused even though the Host is fine. Covering both orders matters, because a check that stops at the first match and one that keeps the last match each fail a different one of those cases.

The count of training-start calls must be exactly 2, the two accepted cases. That shows a refused request never reaches its callback. A request with no Host at all, sent as HTTP/1.0, must still get the forbidden answer. I now compare the whole answer with kForbidden rather than only the status line prefix.

With std::size gone from the file, the iterator include has no remaining use and goes too. Moving the setupRoutes and serveRoute declarations into their own group in the class is only tidying around the new routeRequest declaration. It does not change how either one behaves.